Taking a snapshot freezes the live image whenever the album's disk is slow or stops answering. The file is written on the same path that handles frames, so a hung network share or a failing card stalls the view and everything after it until the write returns. Snapshots and bursts should keep their pace: the picture and its radiometric record are prepared as soon as the frame arrives, and the disk work happens elsewhere. The user should still learn, per shot, whether it was saved and why not. A burst should still stop at its first shot that fails.

Today `Capture::capture` does everything in one call. It clears the failure reason, makes the album path, encodes the kept grab to JPEG, has the packer add its record, writes the result with `write_new_file`, and records `last_file_`. Then it decrements `left_`, stops the timer when the burst is done, and disarms. The caller in the frame path waits on all of that, including making the album path and the disk write, which are the only parts that can block for an unbounded time.

I split the work at the disk boundary. `take_shot` does everything that lives in memory: it names the file, takes the album folder and full path into a small `Shot`, encodes, and packs into `shot->bytes`. It also counts the shot as taken and disarms, so the burst timer goes on at its own rhythm. `write_shot` makes the folder and writes the new file. It is static and reads only the `Shot` it gets, so it can run on another thread without racing the members. It also does not care if the album folder changes meanwhile, because the folder and path were fixed when the shot was taken. `shot_written` brings the outcome back. On success it sets `last_file_`. On failure it stores the cause in `failure_reason_`, stops the timer, disarms, and gives the count back with `++left_`, since an unwritten snapshot does not count as taken. I keep `capture` as these three in sequence, so callers that want the old synchronous behaviour and its return value still have it.

Edge cases. The old code refused before encoding when `make_path` failed. Now a missing folder is found only at write time: `write_shot` logs "can't save photo!" and clears `error`, so the user gets a plain failure with no system cause. Encode and pack failures still go through `fail_capture` inside `take_shot`, as before. In a burst, later shots may already be taken before an earlier write fails. The failure then stops the burst, but those shots are probably still written, and that seems acceptable. Each shot's success or failure is reported on its own.

Elsewhere, `CenterModule::frame_to_media` calls `take_shot` and hands the shot to a disk worker. It sends the UI answer, the thumbnail and any note about what the picture cannot keep from the completion, and it reports the failure cause from the outcome. A cap on writes in flight keeps requests waiting when the disk hangs, and quitting waits for pending writes. `Capture` gains `folder`/`set_folder` so the folder can be used without asking the disk.

Tests should pin down several things. `take_shot` decrements the remaining count and leaves no file. `write_shot` creates a missing folder and writes exactly the packed bytes, and it refuses an existing path with a non-empty error. `shot_written` on failure restores the count, stops the burst and sets `failure_reason`, and on success updates `last_file`. `capture` still returns false, with no file, when the write fails.